When reviewing a proposed home-screen layout, users can't tell what the proposal actually changes compared with the current layout. They should be able to get a short summary of the changes and, optionally, see moved apps and changed folders marked in the preview, so they can judge the proposal before writing it.

ProposalHistory keeps an optional original and an optional proposed LayoutSummary. setOriginal and setProposed simply return whatever replace reports, and nothing works out how the two layouts differ. The model wants a LayoutComparison for the change summary and for marking the preview. That comparison is called for on every preview rebuild and every summary read, so I want to compute it once per original/proposed pair rather than each time.

I'll add a changes() accessor that returns null unless both sides exist. It builds the comparison lazily into a mutable optional, so the const accessor can fill the cache. Both setters must clear that cache, but only when replace reports a real change. That way a no-op set keeps the cached result. Tests should cover three things: null when either side is missing; the same pointer and result on repeated calls; and a fresh comparison after either side is replaced.